The Jet SQL translator writes only SQLite. The application is also meant to run against a PostgreSQL server that holds the same tables as the file. For that, every Jet statement the program issues needs a second, PostgreSQL spelling of its translation, and the rows it returns must match the file's. That covers case-blind names, ? and named parameters, True/False, IsNull and Nz, & concatenation, LIKE and Spanish ordering. Whatever translates for one engine must not change what the other gets, because the existing tests will be run against both the file and a test server.

At present `translateList` runs five passes over the token tree: words, concatenation, LIKE, ORDER BY and statements. `render` then writes SQLite text. Names come out bracketed and parameters as the engine reads them. True/False become 1/0 and function words become their `jet_` function. `rewriteOrderBy` adjusts ordering for Spanish text. `rewriteSelect` names result columns when the FROM may be flattened. Results are cached in a single map keyed by the Jet text. Nothing in this path knows about a second engine, so a server connection would receive SQLite syntax.

I want a single reading and one set of passes, with the engine passed down as a `Dialect` argument. A second tree builder or a separate translator would duplicate the token handling and the guarantee that literals and bracketed names are never altered. Only a few passes need to act differently. `rewriteWords` writes TRUE/FALSE on the server, since its columns are Booleans. It also turns `jet_isnull` into "(x) IS NULL", and `jet_nz` into COALESCE, but only when the argument group has exactly one comma. Any other Nz keeps its `jet_` form. In `rewriteConcat`, each operand between & is wrapped in `jet_texto(...)`, so the server's concatenation works on the same texts the file would make. The operand's leading whitespace moves onto the wrapper. `rewriteLike` skips the native-LIKE shortcut on the server, so every LIKE goes through `jet_like` there. `rewriteOrderBy` runs only for SQLite, because the server sorts through its own collations. Column naming in `rewriteSelect` is also SQLite-only, since it is a fix for SQLite's flattening.

Output needs its own writer, because names and parameters change. The server schema spells names in capitals and quoted, so an unqualified identifier becomes "UPPER". The exception is an alias after AS, which keeps its spelling because it names a recordset field. ORDER BY and table qualifiers must then find that alias again. So I collect aliases first: those in FROM go into a table map, the rest into a column map. An unqualified name in ORDER BY, or a name before ".column", is looked up case-blind to recover the alias's spelling. A word followed by a group is a function call and passes through, except the table in INSERT INTO T (cols). A few keywords such as COLLATE, DEFAULT, OFFSET and CURRENT_DATE also pass through. An unqualified `_rowid_` becomes ctid. A plain ? takes the next number. A ?N form keeps N and raises the counter to N if it is lower, and a named parameter keeps the number of its first use. All of these are written as $n. The group writer is shared with `render` so both copy whitespace the same way.

Edge cases matter here. Because ? after a ?N continues from the highest number so far, a ? never reuses a number an earlier ?N took. Alias collection resets at SELECT, WHERE, GROUP, ORDER, HAVING, UNION and ;. A subquery in FROM is not treated as a FROM list. Tracking of ORDER BY state stops at UNION, LIMIT, SELECT and ;. The Nz rewrite needs exactly two arguments, so any other count is left alone.

The cache must keep the dialects apart. The same Jet text now has two answers, so I keep one map per dialect under the same mutex. `cacheSize` returns the sum of both. `translate` and `translateUncached` take the dialect, defaulting to SQLite, so existing callers keep their present output. The connection then has to route Jet text through the Postgres dialect when it holds a server link. The header comment also needs to describe the new behaviour.

Tests should run the existing cases against both engines, with the server holding a copy of the file's tables. They should check that row results match, including concatenation of numbers and dates, IsNull/Nz, Boolean columns, and ORDER BY on an alias in mixed case. Parameter numbering with mixed ?, ?N and named parameters should be pinned. So should the fact that literals and bracketed names are never altered in the server output.